The offline renderer can only set each parameter to one fixed value for the whole file (via --set), so there is no way to hear or test a parameter sweeping, a choice switching, or a switch toggling partway through a render. I want a command-line option that moves a parameter through time points given in seconds from the start of INPUT, with values written the same way --set accepts them. The output should match what a host delivering that automation would produce, and it should not change with --block. Bad input should give clear usage errors.

Today the option table in the command-line parser has --set, which appends a ParameterSetting to RenderOptions, and the renderer applies those once in configure before the processor is prepared. Nothing in RenderOptions can describe a value that changes over time, and the render loop hands each block of up to --block samples straight to processBlock. So a time-varying parameter needs two things: a way to say it on the command line, and a render loop that applies values during the file.

On the parsing side I'm adding an --automate option of the form ID=SECONDS:VALUE[,SECONDS:VALUE...], stored as an AutomationText with a list of AutomationPoints. The parser only checks the shape: the ID is non-empty before the '=', the list is non-empty, every item has a colon, the time parses as a finite number that is not negative and is strictly greater than the previous point's time, and the value text is non-empty. It does not check values here, because their meaning depends on the parameter type, and the parser has no processor. I'm leaving that to the renderer, which reads them in the parameter's own units through a new parameterValueFromText that names the option in its errors. The same ID given twice is rejected with a message to put all points in one list. Merging them would be ambiguous and would hide typos. Points arrive already in time order, so later code can rely on that.

I thought about letting --automate simply repeat --set with a time prefix, but a lane per parameter is simpler to interpolate: straight lines for numbers, steps for choices and switches, held before the first point and after the last. It overrides --set for that ID. In the help text I state that the renderer delivers changes every 32 samples, as a host does, so the output does not depend on --block. That matches the renderer cutting each block at MorvaneProcessor::kControlGridSamples boundaries and applying each lane at the start of every piece.

One edge case is the early return in parseCommandLine when there are no positionals but --save-state is given without an editor PNG. That mode writes state and renders nothing, so silently ignoring an --automate there would mislead the user. I make it an error saying --automate needs INPUT and OUTPUT. Elsewhere, configure returns the lanes already applied at time 0, so a saved state reflects the first-sample values.

Tests should cover the parser errors one by one: a missing '=', an empty ID, an empty list, a point without a colon, a non-numeric time, a negative time, equal or decreasing times, an empty value, and a duplicate ID. They should also check the --automate without INPUT/OUTPUT case, and that a valid list yields points in order. On the render side, a test should confirm that output with automation is identical across different --block sizes.